The settings test that renames a location and launches a second wall clock treats its wall-clock screenshot as ready once the map shows between its black bars. The labels, however, only appear at the paint after the map's first one, so the "before" shot can catch a map with no labels. The test then measures the long name's white pixels on Oslo's label from an unlabelled picture, and its comparison with the later short name turns unreliable. A wall-clock shot should count as ready only once the labels are painted too.

Right now wallShot takes a grab when exactly one wall clock is up, and keeps it only if the width is 1280, the pixels at (640, 30) and (640, 770) are black, and those at (640, 400) and (100, 400) are not. Those checks say the map is letterboxed 2:1 and painted, but nothing about the labels. The old comment claims the labels come with the map's first painting. They actually arrive at the following paint. So wallShot can hand back a map without Oslo's label, and longName, taken as whiteRight(a), may be near zero. The later check that the short name has fewer white pixels then has nothing sound to compare against.

The readiness test should include the labels. The code already has a measure for them: whiteRight counts near-white pixels (every channel above 200) in the right half of the shot, where Oslo's label stands because the map is centred on 0° and Anchorage lies in the left half. I will move that lambda up beside wallShot and reject any shot where whiteRight(s) is below 200, setting the width to 0 as the other checks do, so the existing wait-and-retry keeps grabbing until the labels are there. I prefer this to adding a fixed delay or an extra paint cycle, because it waits on what the later comparison actually measures. I need to check that 200 holds for both names. The threshold has to be low enough for "I" plus the time and day lines, and high enough that a bare map, which probably has little pure white on its right half, fails it.

The later comment, which introduced whiteRight in place, shrinks to just the claim about the long name against "I" and about the time and day lines. The test must still show that the second clock replaces the first and that the short name yields fewer white pixels. Every wallShot it depends on, the first included, must now come with labels.